Placeholders in HTML mail bodies are often not filled. When the body comes from a rich-text editor or a word processor, a typed "<#Name>" is saved as escaped text ("&lt;#Name&gt;"). Spell-check, language or formatting tags are often inserted inside the word as well. The template only recognises a literal "<#" up to the next ">", so recipients get the raw placeholder instead of their data. In HTML bodies, a placeholder that a reader would see on the page should be filled. Any markup inside it must be kept, and plain-text bodies must behave exactly as before.

Today the constructor of TPlaceholderTemplate finds tokens by searching for "<#" and then the next ">". It looks each token up through keyOf, which folds the whole token, brackets included, against the recipient and sender placeholder names. The constructor has no idea whether the text is HTML. In an HTML part, a placeholder typed in an editor is stored as a character reference for "<", then "#Name", then a reference for ">". Often a span or similar tag also sits in the middle, where the editor marked a language or a spelling change. None of that contains a literal "<#", so no token is found and nothing is replaced.

I want the template to know its kind. The message generator already knows whether a part is HTML, so it can pass a TemplateKind. In HTML I accept two more forms. The first is a plain "<#" opener closed by a reference to ">". The second is a token that opens with a reference to "<". For the second form I read the visible text and skip the markup inside. I only treat it as a placeholder when that visible text reads "#" followed by A or E (in either case), stays within kMaxReferencedNameLength characters after "#", and ends at a closer. It must not first meet a blank, another "&" reference, or a literal "<" that is text. This keeps ordinary prose such as "&lt;#1 &gt;" from being taken as a token.

I do not decode entities or strip tags before parsing. Doing that would rewrite the author's HTML and lose the formatting the editor put inside the word. Instead the markup inside a token is kept in order and emitted after the value. It is treated as template text, so the tag structure stays balanced. I only allow markup that a reader does not see inside a word: a fixed set of inline tags, namespaced tags, and nameless markup such as comments. A paragraph break or an image inside would mean the reader never saw one placeholder, so then there is no token. Markup that itself contains "<#" is also refused, because it would hide a token of its own. A reference to "<" that sits inside a tag, a comment, a script or a style is not a visible bracket. An HtmlTextTracker decides whether a position is text.

Because tokens now carry their closer in various forms, the lookup moves to the name alone. keyOfName strips "<#" and ">" from the known placeholder names once and compares folded names. Fill needs two adjustments. When a token is consumed, its kept markup is pushed as a new source, so it is read after the value. The second case is subtler. When a value ends in an unfinished "<#" and the name is completed from template text, the template's own split must win over a raw search for ">". If a template token starts before the next ">", the name ends at that token's closer and the token's markup is pushed. A name assembled this way only resolves when it ends in ">". Otherwise it contains the opener of a template token and names nothing.

HasPlaceholders must not depend only on the list of found tokens. A stray "<#" without a closer can still matter once values are inserted, so the flag also becomes true whenever the text contains "<#". The generator's early return relies on this flag. The constructor's signature changes, so every caller of TPlaceholderTemplate still needs a look, not only preparePart.

Tests should pin down several cases. In HTML, "&lt;#Name&gt;" is filled, and so are the numeric-reference forms, if HtmlBracketReferenceAt accepts those. A span inside the name is filled and the span ends up after the value. A block tag inside, a blank, an over-long name, or a reference inside an attribute or comment yields no token. A plain-text template leaves "&lt;#Name&gt;" untouched. A value ending in "<#" that runs into a template token does not resolve to a key.